The puzzle-building run reports how it ended through its own result struct, which carries a private "aborted" flag next to the counts: attempts made, rejected attempts, whether the rejection limit was reached, and so on. Elsewhere the project reports endings through the shared outcome wrapper with its cancelled/done distinction. The generation run should report the same way, so that a cancelled run is told apart from a finished one through that shared ending rather than a one-off boolean. The run's counts and screening results must stay exactly as they are, and the creation-attempts dialog and its tests must keep working.

Today BuildPuzzles fills a GenerationOutcome and returns it. That struct carries the counters (AttemptCounter, AttemptsMade, RejectedAttempts), the RejectionLimitReached and EveryAttemptScreened flags, ScreenedWord, and an Aborted boolean. The loop sets Aborted when progress->abortRequested() returns true after an attempt. It keeps going while counter != attempts and neither Aborted nor RejectionLimitReached is set. TCreationAttempts stores the struct as m_outcome, hands it out through outcome(), and its Run type is a std::function returning it.

The problem is that "was this cancelled" sits inside a private struct. The project already has an Outcome<T> wrapper with a kind drawn from Ending::Kind, including Cancelled, and with done and cancelled constructors. Cancellation belongs in that wrapper, and the run data becomes the wrapped value. So I am splitting GenerationOutcome into a plain GenerationRun holding the counts and screening fields, without Aborted, and returning Outcome<GenerationRun>.

Inside BuildPuzzles, a local bool aborted replaces the field. The loop condition tests it in place of outcome.Aborted, and the return picks cancelled(run) or done(run). I considered keeping Aborted inside GenerationRun and wrapping as well. That would leave two sources of truth that could disagree, so the flag goes. RejectionLimitReached stays a value field, not an ending kind. A rejection-limit stop is not a user cancel, and callers read it next to RejectedAttempts, so folding it into Ending is out of scope. The order of steps stays the same: an abort still takes effect only after the attempt in progress, and the early end when the last slot's score equals wordCount still forces counter to attempts.

In the dialog, Run's signature and m_outcome change type, and outcome() returns the wrapper. Any place that read m_outcome.Aborted, probably showFinalLines and the Ok/Cancel handling, now needs a small aborted() helper that compares m_outcome.kind with Ending::Kind::Cancelled. runGeneration's return type changes the same way. Its other callers, such as code that reads EveryAttemptScreened or ScreenedWord to warn the user, probably need a look so they use .value.

For tests, the BuildPuzzles tests and the dialog tests swap outcome.Aborted for checks on outcome.kind. EXPECT_NE against Cancelled is used for finished runs, because I don't want to tie them to one particular non-cancelled kind. Field reads go through outcome.value. The dialog test's stub run returns a default Outcome<GenerationRun>{}, which needs a default constructor on the wrapper; that is worth confirming.

The tests should pin down four cases. An abort after attempt 3 reports Cancelled with AttemptCounter 3. A full run of 40 is not Cancelled and reaches 40. An early end by four full grids reports the requested count, 999 in the BuildPuzzles test, and is not cancelled. The rejection-limit case keeps RejectionLimitReached, RejectedAttempts and AttemptsMade equal to rejectedAttemptLimit(3), with AttemptCounter 0. The single-attempt path and the run with no allowed directions should still report their counters through value.